When a file opens with nothing readable in it, the form keeps part of that file in view. The profile list can still name the rejected file's line, and loaded or unsaved state may linger. Every failed open should leave one clean failure state: nothing loaded, nothing to save, and no control naming either file.

The nothing-readable test runs two cases, a random .ves and a rejected .dat. Each case carries its own expected profile-combo text: empty for the .ves and "rejected" for the .dat. So today a failed .dat open leaves Profiles showing the rejected file's line name. That is a different end state from the .ves failure. It also invites later commands to act on a file that never loaded.

I want every failure path to end in FailedOpen. That routine should clear the records and the left-out rows, set DataLoaded to false and Saved to true, and leave no control naming a file. I am not special-casing the .dat path. With that in place, the per-case LineName field and its check no longer describe anything case-specific, so I drop them. Each case still checks that its warning box begins as stated and carries the caption 警告, and then calls ExpectFailureState. That shared helper is probably the right place to check that the combo names nothing, but I still need to look at what it asserts now.